The host can only load a plug-in from a file path on disk, such as a ".so", ".vst3" or ".lv2" bundle. An LV2 that is already installed cannot be named by its URI. A new CPU comparison against an installed LV2 needs this, so loading should accept an LV2 URI as well as a path.

At present formatForPath treats every argument as a file. It resolves the argument against the current working directory and picks a format from the file it finds. A string like an http, https or urn URI would be resolved as a relative file that does not exist, so an installed LV2 cannot be reached. The new cpu command takes a second plug-in that may be an LV2 URI, so the loader has to recognise URIs before it does any file handling. A URI check on the prefix is cheap and unambiguous, and it avoids touching the filesystem.

For a URI I look up the format named "LV2" in formatManager. I make it scan its default search locations so lilv knows the installed plug-ins, and I pass the URI through as the identifier. If no LV2 format is registered, I set an error saying this host cannot load LV2 plug-ins. A test should check that a URI reaches the LV2 format with an identifier equal to the URI, and that a build without LV2 reports that error. The class comment also needs updating.